The recording tests each keep their own copy of how to catch a thrown PlatformError and check its code and description. The copies differ: some drop the code, and some fail silently when nothing is thrown. One shared, consistent check would keep the tests uniform and easier to maintain.

In the PlaybackInfo test, a missing INI key is checked with a hand-written try/catch around ini.value("INFO", "A"). It calls FAIL() when nothing is thrown and then compares e.domain() and e.code() with -1 separately. Other tests carry their own errorOf helpers. VersionInfo's copy asserts the code inside and returns only the domain, and it returns an empty string when nothing throws. DataUtility's copy returns the code together with the domain, and 999 when nothing throws. The Date tests have a second copy of utc(). I will move one errorOf, the pair-returning form with 999 as the no-throw code, into the shared RecordingRead.h header, together with utc() with a default second. Every test will then include that header.

The pair form is better than keeping the assertion inside the helper. The expected code is visible at each call, and a call that throws nothing shows up as 999 with an empty description, so the test still fails. Here, the PlaybackInfo test becomes a single EXPECT_EQ against the pair (-1, "指定されたキーが見つかりません: INFO A"). It no longer needs the PlatformError include directly, because the shared header now includes it.